The frames test cases cover many hostile picture loads, but none starts large battle or map effects in bulk. A game can start fifty effects of an 8192 x 8192 cell at 1000 % every frame. The run should be shown to stay within its limits under that load too.

The file keeps a header comment that lists each hostile stage with a one-line description. It also keeps the kCases table, which maps a case name to a function in hostile_picture_stages. The picture stages there cover character bitmaps, a numbered picture switched every frame, and two hundred background layers. Nothing in them drives effect animations, whose cell size and magnification scale the memory and drawing work. I want a stage, FiftyHugeEffectsAFrame, that starts fifty effects of an 8192 x 8192 cell at 1000 % every frame.

The stage function itself probably belongs next to the other hostile picture stages and still needs to be written there. In this file I only add the header line and the table entry, after TwoHundredLayersOfEightFiles, so it runs through the same frame count and checks as its neighbours. The test should pin down that the run finishes its frames and respects the same limits as the other cases. In particular, the effects started each frame must not pile up memory without bound.